The two routines that work out a column's size, one from a raw 32-byte field slot and one from a level-7 descriptor, each keep their own list of which type letters use the length byte, which have no size and which use the character length. The lists can drift apart, and for unrecognised type letters the descriptor version already answers differently. Both should classify type letters from one place and agree on the result.

Right now dbf_get_size_1 switches on slot[11] and dbf_get_size_2 switches on fd.field_type(), both repeating the same B/D/F/I/L/N/T/Y and G/M/P groups. They split on everything else: the slot version returns the 16-bit value from bytes 16 and 17, while the descriptor version treats 'C' as char_len but, for an unknown letter, logs "Processing as STRING" and falls back to fd.length() when char_len is zero. That fallback is the disagreement. I want a single dbf_size_source_of(char) that maps a letter to length_byte, none or char_len, declared next to dbf_fd7 so the slot code can include that header and use it too.

I'd rather not share a whole size function, since the two take different inputs (a raw byte pointer versus a descriptor with accessors), so only the classification is shared and each caller reads its own bytes. With 'C' folded into the char_len group, the descriptor version returns char_len for 'C' and unknown letters alike, dropping the length fallback, so an unknown type with a zero character length now gives 0. The log stays, but only for letters other than 'C', as before. Tests should pin each letter's group, check that 'C' and an unknown letter both return char_len, and check that an unknown letter with char_len zero yields 0.